In the asset menu, the "盘点" (stocktake) submenu has an entry "通过数据采集器盘点..." (stocktake via data collector) that does nothing when clicked. Users who count assets with a handheld data collector have no way to start that stocktake from the main window. Choosing this entry should open the stocktake form for the current asset set, as the other asset commands do.

In TmainFrm::BuildMenus, the stocktake submenu registers "mnuStocktakeCollector" through AddPlaceholder. That helper probably only creates an inert or disabled action, so the entry is visible but does nothing. Its sibling entries use AddCommand with a right and a lambda. For example, depreciation opens `new TDepreciationFrm(this)` and calls show(), and reduction calls ReduceAsset(m_assets, this). The stocktake form exists as TRegulaterFrm, declared in "regulater_frm.h". It takes the asset set and a parent, so the fix is to swap the placeholder for an AddCommand that creates a TRegulaterFrm with m_assets and this and shows it modelessly. That matches how the other forms are opened.

No dedicated access right for stocktake appears among the ones used here, so I pass NoRight rather than invent a new Right value. I also need to include "regulater_frm.h". While editing the includes I'll move "asset_importer_frm.h" into alphabetical order. Whether the form deletes itself on close needs a look in its constructor, otherwise repeated opens leak. A test should confirm that triggering mnuStocktakeCollector opens a TRegulaterFrm bound to the current assets, and that the action stays enabled for a user with no special rights.